Every call that builds generation settings takes two bare booleans, meaning "by characters" and "word-complete". A call like settingsFor(n, true, false) does not say which mode it picks, and swapping the two booleans still compiles without any warning. The CLI also flips its "sentence" answer to get the word-complete flag. Settings should be built from the split mode and completeness values themselves, so that each call names what it selects. The fuzz harness, the benchmarks, the tests and the CLI should all read that way.

Right now settingsFor and deriveSettings take (size, bool byCharacters, bool wordComplete) and turn the booleans into SplitMode and Completeness inside the function. In the fuzz harness the three runs are checkRun(article, settingsFor(n, false, false)), then (n, true, false), then (n, true, true), and the CJK wrapper cjkSettings passes the same booleans through. To know which run is which, a reader has to remember the order of the parameters. The CLI has the same problem in reverse: readModes calls chooseBetween to get a bool, then negates it with !*sentenceComplete to get wordComplete.

I'll make settingsFor and deriveSettings take SplitMode and Completeness directly. The window still has two checkboxes, so it needs a way to map them. I'll add small constexpr helpers in the header that convert each checkbox's bool into its enum. This keeps the mapping in one spot and doesn't force every caller onto booleans. In the fuzzer, cjkSettings takes the enums too, and the two run arrays list BySentences/Sentence, ByCharacters/Sentence and ByCharacters/Word in the same order as before. That matters because runs[2] is still compared against runGeneration(decimal(n), text, true, true), which is the word-complete, by-characters case. The benchmarks and the UTF-8 test helpers need the same changes; byChars can keep its bool argument by passing it through the completeness helper. In the CLI, chooseBetween can be made generic so it assigns the enum and produces the usage error itself. That removes the negation step.

Behaviour should not change. The fuzzer's existing equality check between runs[2] and runGeneration already pins down that the mapping is the same for the by-characters, word-complete case. I'd also check that the CLI error messages still name the option and list both accepted words.